The record commands misbehave in three cases. "Nouveau" on a sheet that has a database but no selection yet does not start a usable record. "Enregistrer" on a new record with nothing typed stores an empty record. "Effacer" on a new record reports an error instead of cancelling it. Each should do what a user expects.

RecordCommands documents its commands in the header. Today "Nouveau" starts an empty record and puts the user's name (`util`) in the author label, and it silently skips failing steps. On a sheet that has a database but no selection, starting the record probably fails. That step is then skipped, and the user gets nothing. "Enregistrer" writes the boxes whatever they hold, so an untouched new record is stored as an empty row. "Effacer" tries to delete the current record. On a new record there is probably nothing stored to delete, so it falls into "Pas d'enregistrement en cours à effacer".

So newRecord first selects the whole table, the way "Voir" does, when there is a database and no selection. save skips the write when the record is new and nothing has been typed. remove cancels a new record and shows the record it was started from, instead of deleting and moving back. The documented messages and the 0..4 handling do not change. The sheet classes probably need a way to report "new" and "untouched"; I still need to check them. Tests should cover each of the three paths, plus that the name is still not written when starting the record fails.